The hint searches for the ball-board rooms try every drop from every occupied field onto every empty field. That is slow, because most of those targets can never be legal: a diagonal, a knight's jump or a two-field jump has a fixed shape. The searches should consider only drops whose shape fits the room's moves. What the room accepts must stay the same.

Today each room puts its whole move rule into the protected AcceptsDrop. The shape test (knight move, diagonal, two fields straight or diagonal) is mixed in with tests that depend on the board, such as a ball lying between the fields or the diagonal lines through the target. Accepts calls that hook. The search's ForEachDrop loops over every field for each ball and asks Allows for each pair whose target is empty. Nothing separates "could ever be a move" from "is a move in this position", so the search cannot prune ahead of time. I am splitting the shape test into a public virtual InReach that never reads the board. Its default in the base class returns true. Accepts checks it before AcceptsDrop.

Alteration and Confusion move their knight test from AcceptsDrop into InReach wholesale. Entangling and Disappearance keep their board-dependent parts in AcceptsDrop. Because InReach depends only on geometry, the search can build a per-field list of reachable targets once, when the list is still empty, and loop over that list instead of over every field. Rooms that do not override InReach still reach every field, so nothing changes for them. A drop back onto the ball's own field passes Disappearance's shape test (both offsets are zero). It is still refused, because the field it would jump over is the empty origin. Tests should check that every room accepts exactly the same drops as before, and that the searches' hints are unchanged.